The window-fit test for the main window (TestFrmVelmora) checks that the window re-fits its contents wherever the tool bar sits: docked at the top, bottom, left or right, or hidden. It never covers the case where the user tears the tool bar off by its handle and lets it float. Then no dock area holds the tool bar, which is a distinct layout state. Please add a floating case so the window is shown to fit there as well. When the tool bar is docked back at the top, the window should be back at its start-up size and the tool bar should no longer be floating.

The data-driven test windowFitsWhereverTheToolBarIs takes an int nArea that is either a Qt::ToolBarArea or 0 for a hidden tool bar. It either hides w.toolBar or calls addToolBar with that area, then runs checkWindowFits and the float/dock rounds of the control panel. At the end it shows the tool bar, docks it at the top and compares the size with topDocked. A floating tool bar is never tried, and that is probably the state most likely to leave a stale size. Once the tool bar leaves the main window layout, that layout's size hint changes.

I mark the new row with -1, since 0 is already taken for hidden and positive values are real areas. The setup branch turns into three cases: hide, float, or dock. QToolBar does not offer a plain public call that makes it float. The honest path is the one a user takes: press on the handle, drag, release outside the main window. So I write a small static helper that sends synthetic QMouseEvents to the tool bar. It needs the handle rect, which comes from style()->subElementRect(SE_ToolBarHandle, …). That call needs a filled QStyleOptionToolBar, and initStyleOption is protected. A local struct that derives from QToolBar can take the member pointer and call it on the real tool bar, which avoids subclassing the tool bar in the form.

For the drag I send a press at the handle centre and then a series of moves with the left button held. A single jump might not pass the drag threshold or might not be seen as leaving the dock area, so stepping is more robust. Each move advances by 10,30, and the 30 steps end well below the window. The release lands at start + (300, 900), the last move position, so the tool bar is dropped there. Positions are kept global and mapped back with mapFromGlobal for every event, because the tool bar moves under the cursor once it floats. Right after the drag I QVERIFY that isFloating() is true, so a failed drag shows up clearly and is not taken for a fitting bug.

One edge case is the check at the end. addToolBar on a floating tool bar has to re-dock it. I add a QVERIFY that isFloating() is false before the final size comparison, so a tool bar still floating cannot slip past the topDocked comparison. That check also runs for the other rows, where it holds trivially.

The test then pins down three things. The window fits while the tool bar floats. It keeps fitting through repeated float/dock rounds of the control panel. And it goes back to exactly its start-up size once the tool bar is docked at the top again. The column comment needs to list -1 as well, and the helper needs the QMouseEvent, QStyle and QStyleOptionToolBar includes.